A source file can change while it is being converted: a copy may still be arriving, or the file may be saved again. The batch then keeps a result that may come from half of the old file. It should instead mark that file as an error, give the reason, leave no result behind, and go on to the next file.

Today, once the encoder finishes cleanly, the batch driver probably just gives the finished result its name and marks the row Complete. Nothing checks that the input is still the file the encoder read. A check made only before starting cannot catch a file that grows or is rewritten mid-run. So I record what the source looks like when its conversion starts: its size, its modification time, and likely its device and inode so a replaced file counts as changed. After the encoder ends, and before the result takes its name, I compare again. If anything differs, the partial or finished output is deleted, the row goes to Error with a reason saying the file changed while it was converted, and the batch moves on. Hashing the contents would also work, but it costs a full extra read of every file. An append of a single byte can fall within the timestamp's granularity, so size must be compared as well as time.

The test connects to FileStarted and appends a newline to the first row's source. It expects that row to be Error with that reason, the second row to be Complete, and the output folder to hold only b.avi. I still need to confirm that FileStarted fires after the snapshot is taken, so that the append counts as a change.